After a package upgrade replaces papyrion while it is running, the program reports its own executable with a trailing " (deleted)". A restart or the log-in entry then names a path that does not exist. They should name the real path, which now holds the new version.

Right now RunningExecutable reads the /proc/self/exe symlink and returns the target as it is, or an empty path on error. When the file is replaced while the process runs, the kernel appends " (deleted)" to that link text. Whatever consumes the path, probably the restart code and the log-in entry, then points at a name that doesn't exist. The path without the mark is exactly where the upgraded binary lives, so that's what callers should get.

I'll put the stripping in a small function that takes the link text as a string and is declared in the header. That way it can be tested with made-up inputs, since a deleted executable can't be produced in a test. Only a suffix at the very end may be removed. A directory that happens to contain " (deleted)" in the middle of the path must stay intact, so I check ends_with instead of searching for the text anywhere. The tests should pin down three things: the suffix case, a plain path passing through unchanged, and the mid-path case. A sanity check that RunningExecutable still names the test binary is also worth adding.